The stub file that implements the actor, texture and palette loading functions mixes formatting styles. Some stubs are written on one line and others span several lines. They should all follow one consistent style so the file is easier to read and matches the project's formatting conventions.

Right now this file in the kelvo namespace holds trivial stubs. LoadActor returns true, SaveActor returns true, LoadTextures returns 0 and ReadPalette returns true. LoadActor, LoadTextures and ReadPalette each sit on a single line with the body inline. SaveActor already puts its body on its own line, probably because its signature is too long to fit on one. That leaves the file inconsistent, and it likely conflicts with what the formatter wants, since the short ones collapse and the long one doesn't.

I'll expand each one-line stub so the return statement sits on its own line, matching SaveActor. I won't collapse SaveActor instead, because its long parameter list would make a single line too wide. Behaviour has to stay exactly the same: the same return values, parameter types and namespace. So there is nothing new for a test to check beyond the file still compiling and linking against its callers. Other stub files may need the same treatment, and that still needs a look.